The select tool in the level editor has no properties window for decoration elements. The property-window table has an empty slot for that type, so opening the elements window (Ctrl+I) on a decoration offers nothing to edit. Add a decoration properties window. It should at least let the user toggle horizontal flip, and pressing OK should apply the edit as one undoable change, the same as the entity, goo-start, wall and path windows already do.

ElementPropertiesWindow is the shared base for the per-type windows. Today it handles setVars/fillFrom and acceptAnswer, and each concrete window probably builds its own labelled fields and sub-dialogs by hand through kit and the host window. A new DecorationWindow would need the same steps again: label plus text field at a fixed left edge and width, and sub-dialogs that are aligned top-left, positioned, made to fit inside the full screen, hidden, and added to the host window. Rather than copying that a fifth time, I'll move it into protected helpers on the base. addField takes a FieldRow with the label text, kind and y positions, and uses FIELD_LEFT=10 and FIELD_WIDTH=200. placeSubDialog registers a dialog at 150,100. openSubDialog shows the dialog and raises it. pollSubDialog hides an AnswerDialog once OK or Cancel is pressed and reports whether it was OK. It returns false while the dialog is hidden or nothing has been pressed, so callers can poll it every frame. The existing windows can probably move onto these later; whether their current layout numbers match the constants needs a look.

Other changes are needed outside this class. The decoration slot in PROPERTY_WINDOWS gets makeWindow<DecorationWindow>. The window itself needs to expose its flip-X checkbox. The existing parameterised Ctrl+I test gets a decoration case: clicking the flip box and pressing OK must leave getFlipX() true, applied as one undoable change.